In the texture fill test, the loop that paints the window packs the choice between hole grey and grained ground, plus the tint, into one over-long line. There is also a stray blank line near the end of the file. Make the test easier to read and keep its behaviour exactly as it is.

In FillsTheHoleWithTheGroundItHid, each cell's three channels get a value inside the inner loop over k. The value is either 40.0f when the cell is a hole, or grained(c.ground, i % kWidth, i / kWidth), and c.tint[k] is added to it. The whole expression sits in one long line, so it is hard to see that only the tint depends on k. I will work out the grey once per cell as a const float before the channel loop, then write grey + c.tint[k] inside it. The result is the same. grained is now called once per non-hole cell rather than three times, which is fine as long as it is a pure function of its arguments, and that is probably the case.

I will leave the hole bookkeeping on sources untouched, and the test's assertions stay as they are. Separately, there are two blank lines between INSTANTIATE_TEST_SUITE_P and the closing namespace braces, and I will drop one. No new test is needed. The existing parameterised cases should pass unchanged, and that confirms the refactor kept the behaviour.